The file-locking code still keeps its own raw descriptor and leans on a separate low-level descriptor helper that reports errors as bare errno integers with a special "not a regular file" sentinel. Other platform code has been moving to the owning descriptor type and error_code results from the filesystem layer. The locked file should hold its descriptor the same way, so the hand-written move and close logic goes away. Callers must see no change: a FIFO, device or other non-regular file still reads as missing, and errors still come back as std::error_code.

Today LockedFile keeps an int m_fd. It has a hand-written move constructor, move assignment that closes the old descriptor, and a destructor that closes m_fd when it is non-negative. LockedFile::open calls open_regular_file from the fd_io header. That returns an int or an errno value, and NOT_A_REGULAR_FILE marks anything that is not a regular file. open maps that marker to no_such_file_or_directory and wraps other errnos in generic_category. read_to_end calls platform::read_to_end on the raw fd and converts a non-zero int the same way.

The fs layer already offers fs::Fd, fs::open_regular_file returning SysResult<Fd>, and fs::read_to_end taking a const Fd&. Its non-regular case is std::errc::invalid_argument. So I make m_file an fs::Fd and have the private constructor take an Fd by value. I drop the special members so the compiler provides them: Fd owns the descriptor, moves, and closes it. I could keep int m_fd and call release() on the Fd, but that would keep the manual close code I want gone. In open, I compare the error against invalid_argument and map it to no_such_file_or_directory as before. Any other error passes straight through, since it is already an error_code. I take fd = opened->get() before moving the Fd into the LockedFile. The flock loop still uses the raw int, which stays valid because the LockedFile now owns it. In lock_writers, the descriptor from ::open gets wrapped in fs::Fd right away, so the early returns after fstat close it. The fd_io include goes, and the header now includes fs.hpp.

Edge cases: the EINTR retry around flock still works on the raw int. A failed flock or fstat return still has to close the descriptor through Fd's destructor. Nothing in this file should call close on the raw int any more. Other users of fd_io, such as process_info and the file-reading helpers, move to the fs API alongside this. Whether fd_io can be deleted still needs a check for remaining includes.

Tests should check three things. Opening a FIFO at the lock path returns no_such_file_or_directory without blocking. A missing file gives the same error. read_to_end returns the content. A test should also show that a moved-from LockedFile leaves the lock held, and that destroying the LockedFile releases it.